New objects can land on top of others or get pushed to a new row far from where they were wanted. The page count also only ever grows: deleting objects never gives back the pages they added. New objects should go to the nearest free spot and be scrolled into view. Removing objects should shrink the pages again, but never below the page count the user set or the file was saved with.

To shrink the pages safely, the document needs a floor: the number of page rows the user actually chose, kept apart from m_pagesDown, which GrowToFit raises as objects spill down. SetPageCount records it. ShrinkToObjects probably falls back toward it as objects go, though I still need to check its exact bound. In this file, loading has to supply the floor too. When ReadFileBody takes head.pagesDown, that saved count becomes m_pagesDownChosen as well as m_pagesDown. The file stores only one down count, and the count a user saved is the one they expect to keep. If I left the floor at its old value, a document opened with more rows than the previous one could shrink below what was saved.

LoadFile snapshots the page state and puts it back when reading fails. The chosen count must be saved and restored alongside across0 and down0. Otherwise a failed load would leave a floor from the half-read file attached to the old pages. A test should open a file with several rows down, add an object below the last page, delete it, and expect the count back at the saved value. It should also check that a failed load leaves the chosen count unchanged.